The tests for "one answer per request" in the match client are spread out. The table in `oneAnswerPerRequest` uses three overlapping expectation columns: a list count, a notice text and an added flag. Most rows leave two of them empty. The endless-stream case sits in its own test with its own send loop, and a separate quick-succession test repeats part of the same story. I want every case in one table, where each row names the single answer the player gets. A row that produces a second answer, or the wrong one, should fail plainly.

Today `oneAnswerPerRequest` fetches `lists`, `notice` and `added` for each row and checks them one by one. A row therefore states its outcome three times: "300 lists" carries 1, an empty notice and false. Nothing in the table itself says that exactly one of the three holds. The first `QTRY_COMPARE` on the summed counts does enforce a single answer, but a reader has to put that together. The final check after the follow-up request keys off `notice.isEmpty()`, which is yet another way of saying the same thing.

I plan to fold the three columns into one string column, `answer`. It holds either the box text, "list" or "added". The check then builds a list from `noticeTexts()`, one "list" per entry in `c.lists` and one "added" per entry in `c.registered`, and compares it with `QStringList{answer}`. A missing answer, an extra answer or the wrong kind all show up as one readable mismatch. `loggedOn()` becomes `answer == "added"`. For the follow-up request's empty-list notice, the expected notice count is 2 when the row's answer was itself a box and 1 otherwise. I tell the two apart by `answer.size() > 5`, since "list" and "added" are the only short tokens. It is a little terse, but every box text is far longer.

`anEndlessStreamIsCutOff` kept its own loop. It sent `kAdded.repeated(1024)` until the client closed, or until 64 × `MatchClient::kReplyBytes` had gone out, pumping events between sends. That is really one more row: an "endless" mode, with the answer being "Unable to connect to the server." To host it, I generalise the send loop. It sends once per byte for "bytes", up to 4096 times for "endless", and once otherwise. It stops early as soon as `fs.closedByClient(0)` turns true. Only the byte-wise mode must see each piece arrive, so it waits up to 5000 ms and verifies. The other modes wait just 1 ms and ignore the result. This keeps events flowing without asserting on delivery once the client may already have cut the stream.

Edge cases follow from that. In the endless row the client must stop reading and end the request with the error box. The flood of `kAdded` must not register the player: the exact one-element comparison rules out any "added", and `loggedOn()` must stay false. "half a reply, closed" and "silence" also land on the same error text, so I keep the `unable` string shared. "reset" and "close" still act after the loop, as before.

`requestsInQuickSuccession` begins a Register from inside the `opponentsListed` handler and checks that the leftover `kAdded` on the first connection does not answer it. I drop it here, expecting the rows plus the follow-up request at the end of each row to carry the "nothing left over" guarantee. That follow-up is not issued from within the signal, though, so I should confirm the re-entrant case is still covered somewhere before letting it go.

Alongside this, `onSessionClosed` in the client should log whether the server closed unanswered or the answer timer ran out, since both give the same box. The window-level hostile-server test gets reordered, with its Notice counts adjusted to match. The table should pin down, per row, exactly one answer of the named kind. After that, the client must have closed the connection, and the next request must get its own answer.